Printing a MATLAB syntax tree back to source is slower than it needs to be. The printer runs once per statement, comment and command word, and each of those steps goes through a format string that is parsed again every time, even though each one only opens a box, writes some text or closes a box. I want these per-token paths to stop paying for format-string parsing, because the printer runs on whole files. The output must stay exactly the same: the same boxes, breaks, separators and comment markers, with or without separators.

Today the hot paths of the printer all go through Format::fprintf. print_ast_desc wraps the whole list in "@[<v>%a@]". exprs_list wraps each statement group in "@[<hov>%t@]" around a lambda. exprsep prints the statement and its separator with "%a%a", or "%a" when there are no separators. The WordListCmd, Pcomments and Dcomments cases of expr build their text from "%a(%a)" and "%s%s", and block_comment ends with "%s". Each of these calls parses its format string every time, and the "%a" ones also dispatch through the p(...) adaptors, once per token or statement, and that overhead grows with file size.

Each directive maps to one plain call. A literal or "%s" is a single pp_print_string. "@[<k>" is a box of kind k with indentation 0, and "@]" is pp_close_box. "%a" with p(&printer::X) is a direct call to X. I plan to add two small inline helpers to the shared visit header next to newlines_of: text, which wraps pp_print_string, and open_box, which wraps pp_open_box_gen with indentation 0. Call sites then read almost like the format string they replace. The header will need to include the format header and string_view. I am keeping the other Format machinery as it is, and I am not adding a cached or precompiled format layer. These formats are so small that a precompiled one would still cost more than the calls it stands for.

The one spot that needs care is exprsep. The old code called print_expr with separators and print_expr_no_comments without them. I want to collapse this into expr(f, s.statement, with_seps) and then call print_sep only when with_seps is set. That is only correct if print_expr is expr with comments true and print_expr_no_comments is expr with comments false, so I need to confirm both wrappers before relying on it. In the same way, print_ast_desc can call exprs_list(f, v.lists, true) directly, because print_exprs_list does exactly that. I will keep print_exprs_list, since other code probably still uses it.

In block_comment, the parameter is named text and shadows the new helper, so I have to write detail::text there explicitly. The comment text and out can contain newlines. The old "%s" sent them through as one string, and pp_print_string should do the same, but I want a test to confirm it. The order of output also has to stay the same in the WordListCmd case, with the identifier, then "(", the word list and ")", and in the comment cases, with the marker from comment_char_dict_fun before the text.

I will also check whether p(...) or the print_expr_no_comments wrapper become unused in this file once these calls are gone. Other printer files may have the same pattern and could be converted later, but this file only needs the helpers.

Tests should compare output byte for byte with what the old path produces. They should cover nested vertical and hov boxes across several statement groups with blank lines between them, and statements followed by each separator kind. They should cover the no-separator mode, where comments are dropped and print_sep is never called. They should cover word-list commands, both comment styles, and block comments with both a plain "%" marker and a different marker that is inserted after each newline. Empty statements must still pass a present sep state through unchanged, and yield Sep_None{-1} when there is none.